Tooltip markup can make the table layout misbehave. A cell's colspan is taken almost as written, a table may be counted as having up to 10000 columns, and nothing limits columns times rows, so a small piece of markup can make the drawer allocate and walk a huge grid. Column and row positions are also summed in plain int, so large widths, spans or many rows can wrap around and place cells at nonsense coordinates. Tables should keep their dimensions and coordinates within sensible bounds whatever the markup asks for, so that rendering stays bounded and predictable.

When `layoutTable` sizes a table, it sums each row's colspans using `std::max(1, cs)`, so a single cell can claim any positive span. The result is capped at 10000 columns. The row count is not taken into account, so the `TableLayout` vectors, which are sized from `cols`, can get very large with many rows. In the placement pass, `colLeft` is a vector of int built by adding column widths plus `sp + 1` to each previous entry. `rowTop`, `w` and `h` are int as well, and `h` adds row heights over a rowspan. Any of these can overflow once widths or spans are large.

I'll attack this from two sides. To bound the grid, I'll clamp each colspan into 1..1000 and cap the column total at 1000. Then, when `cols * rows.size()` exceeds a million cells, I'll reduce `cols` to `kMaxCells / rows.size()`, but never below 1. Cells that no longer fit are dropped the same way cells past the layout already are, so the placement loop needs no new case. One edge remains. If there are more than a million rows, `cols` stays at 1 and the product is still over the limit. That is tolerable because each row then holds a single cell, but the row count itself is not capped here.

For coordinates, I'll hold `colLeft`, `rowTop`, `w` and `h` in long long, which turns the sums into plain arithmetic. Widening the accumulators is less invasive than clamping at every addition. The values are narrowed only where the QRect for `layoutCell` is built, through the shared `clampPosition` helper, which limits results to plus or minus `kMaxPosition` (1 << 28). Width and height are also floored at zero first, so a span that reaches past the last column cannot produce a negative rectangle. `lastCol` is already clipped to `cols`.

This only holds together if the rest of the drawer agrees. The same helper goes in the shared header, and `layoutContent` uses it to clamp the running `cy` and `top` across blocks and tables. Line widths that include percentages, alignment offsets, `m_y` in `endLine`, the pen advance in `handleRun`, and the font size passed to `selectFont` get clamped too. Otherwise a table's clamped output would just overflow one level up.

Tests should cover several cases. A row with an enormous colspan should yield at most 1000 columns. A table whose row count times column count exceeds a million should shrink its columns and render without a huge allocation. Very wide or tall content should still give every cell rectangle coordinates within ±(1 << 28) and non-negative sizes. Ordinary small tables should lay out exactly as before.